The print preview sizes its page sheet from the view's height alone. In a wide, low view the sheet comes out small, but in a narrow view it overhangs the side and pushes the buttons beside it out of sight. The sheet should also fit the view's width.

Today ComputePreviewGeometry ignores viewWidth entirely; it even casts it to void with a note that a narrow view is overhung. SheetHeight is set to viewHeight minus 50, and SheetWidth follows from the page ratio pageW/pageH, with the reference page standing in when either dimension is not positive. A portrait or landscape minimum of about 200 pixels on the shorter side is then applied. When the view is narrow, SheetHeight times ratio can exceed the space available, and the sheet crowds out the buttons.

The fix is to cap SheetWidth at viewWidth minus 50 after the height-based sizing. When the cap applies, SheetHeight is recomputed as SheetWidth divided by ratio, so the page keeps its proportions instead of being squashed. This happens before the 200-pixel minimum, so that floor still wins on tiny views. Scale is derived afterwards, so it probably follows on its own, though that still needs a look. The header comment should say that viewWidth is the room beside the buttons. A test should cover a narrow portrait view (width capped, height shrunk by the ratio), a wide view (unchanged), and a very small view (the minimum still holds).